Live playback gives the listener nothing to look at or act on. While a queue plays on the sound device, no window shows which track is playing or how far along it is, window keys do nothing, and a session script cannot drive the player. Closing the window also does not end the session. The player should name the track the listener actually hears, with its place in the queue, its tags and its length, and keep the position current. It should answer input and script steps promptly, stop when the window is closed, and cost next to nothing while idle.

Right now the realtime loop in RealtimePlayer::play calls runLoop->fireDueTimers() at the top of every pass. At the bottom it calls waitForWork, which sleeps until the run loop's next fire date, clamped between zero and 5 ms. Timers are the only main-thread work the loop knows about. Nothing tells the screen which track is playing, window input has no place to run, and script steps have no clock to run against. The 5 ms ceiling also means an idle player wakes very often just to look at the device.

I want the loop to hand its main-thread turn to a SessionFrontEnd, which offline rendering will share. That object runs the run loop's timers, then the script steps that are due, then window input and drawing, in that order. Live, frontEnd.wait(maxWait, sessionSeconds) takes the turn and then sleeps until input, a timer or a step arrives, or until maxWait runs out. Because the front end wakes the loop early for those events, the sleep cap only has to bound how long a hand-over or a Ctrl-C waits, so I can raise it to 0.02 s. Calling fireDueTimers from the loop as well would run timers twice and split the ordering across two places, so the loop stops calling it and waitForWork goes away. Session time is the wall clock since play began. I take a start stamp before the loop and pass currentTime() minus start on each pass. Offline, the same turns come from the media clock instead.

The screen has to follow the device, not the decoder. The next track is loaded about a second ahead, so naming it at load time would be wrong. I keep a map from each loaded TrackPlayback pointer to its queue index, recorded right after loadTrack succeeds. On each pass I look at handedOver.front() once it has rendered frames, and I call trackStarted only when it differs from the track currently shown. playedTo then gets framesRendered divided by the track's sample rate. nextFile advances even when a load fails, so indices stay aligned with the queue. A track never entered in the map would read index 0 through operator[]. That is probably right only if the first file is loaded along a different path, so I need to check how the first track gets in.

When wait returns false, the listener has ended the session from the window by closing it, pressing Ctrl-Q or pressing Ctrl-C. I set interrupted and closedByListener and break, so the play-out step after the loop is skipped just as it is for a StopRequest, which is still checked at the top of the loop. Elsewhere, the header takes SessionFrontEnd& with a forward declaration, renderOffline takes one too, and runPlay builds the front end, attaches the window and script, and passes it in.

Tests should pin down several things. Closing the window stops playback with both flags set. trackStarted fires once per track, in queue order, with the correct index and length, including when a file in the middle fails to load, and only after the device has begun rendering that track. playedTo reports seconds rather than frames. Script steps fire against the session time measured from the start of play.